The sales window keeps nine separate printer-choice strings: attendance, orders, final, instalments, consignment, open orders, and the second attendance, orders and final printers. Each one is tied by hand to a bare numeric code (1, 7, 6, 12, 16, 17, 20, 19, 21). Next to them sit a printer model, a flag for whether this station has a printer, and the coupon tick. Reading, showing, storing and checking these choices is repeated for every combo, so a mismatched code or a forgotten field is easy to introduce. The station's printer choices should live in one place, with named uses, that the printing pages can share.

Today Venda owns a QSqlQueryModel called modeloImpressoras, which it fills with QueryUtility::LerImpressoras in the constructor. It then calls preencheComboImpressoras nine times. Each call passes a magic code and a combo, and the returned "name:host" string goes into its own QString member. Every combo's activated slot goes through escolheImpressora, which stores the choice with GravarImpressoraCombo for this hostname and reads it back. The pairing of code, combo and member is written out twice, once in the constructor and once in the slots. The header comments list the codes so a reader can keep them straight. temImpressoraEstacao, imprimirCupom and impressoraTemGaveta are further loose pieces of the same concern.

The root problem is that the printer choice is state, not just UI. It is spread over a dozen members, keyed by integers nobody names. I want one object, EscolhaImpressoras, that owns the printer model. It should expose a Uso enumeration whose values are the existing codes, so the stored settings stay compatible. It also needs a few operations: lerImpressoras loads the model and records whether the station has a printer. mostrar fills a combo and remembers the choice per use. escolher stores a new choice and then shows it. impressora(uso) returns the current string, temGaveta(uso) answers the drawer question, and estacaoTemImpressora replaces the bool. The coupon tick moves in as a public field, because the pages that print need it alongside the printers.

I considered keeping the members and only replacing the numbers with an enum. That would leave the duplication and still force every consumer to reach into Venda. A single value object can be lent to the pages that print, which is the point of the change. Keeping escolheImpressora as a thin wrapper over the new class would add nothing, so I drop it and impressoraTemGaveta from Venda. Their declarations come out of the header, along with modeloImpressoras. modeloImpressoras also has to be removed from the list of models the constructor sets up, since the new object makes its own with make_unique.

In this file, every slot becomes a single call to impressoras.escolher with the named use and the same combo as before. avisaImpressaoDaVenda asks impressoras.impressora(Atendimento). The coupon checkbox toggles impressoras.imprimirCupom. In the other sources, the calls to abrirPedido, on_Imprimir_clicked and verificaSat switch to the accessors. The constructor's nine fill calls collapse into a loop over use/combo pairs. Anything else that read the old fields or called impressoraTemGaveta with a string probably needs a look too, and may move to temGaveta(uso).

Edge cases: a use that has never been shown should give back an empty string from impressora, which reads as "Não Imprimir", the same as an unset QString did before. The enum values must equal the old codes exactly, including the out-of-order ones: Pedidos2 is 19 and Atendimento2 is 20. Otherwise saved choices land on the wrong combo. Choosing a printer must still write the setting before re-reading it, so the combo shows what was actually stored.

A test should check that each Uso maps to its old code. It should check that escolher followed by impressora returns the stored "name:host" for that use only, leaving the others untouched. It should check that estacaoTemImpressora reflects whether the hostname appears in the loaded model, and that imprimirCupom starts false and can be toggled.